The cleanup that drops "-1" and blank value elements from loaded XML runs over every answer, not only over documents. Portal answers such as the relation answer, statuses in a document-receiving answer, and the product dictionary's empty list are rewritten, so code reading them sees something other than what the portal sent. Also, a document line whose text is "-1" is dropped silently instead of reaching its reader to be refused. Values should be cleaned only inside real documents, wherever they sit, and a document's structural parts should always stay.

Today TidyDocumentValues passes the whole tree to xml::TidyValueElements. It drops every attribute-free leaf whose text numbers::MissingValue accepts, unless Declared keeps it. EmptyPart spares a document part only when its text is blank. So a portal answer's own elements are judged like document values. That is why DeclaredValues needs the relation-response entry for an empty relation id. It is also why the product dictionary test needs an AsRead helper that turns a dictionary holding an empty items list into a bare dictionary element. And a Line holding "-1" fails the blank check, so it is dropped instead of reaching the reader that refuses it with a message.

I want the decision about where values are judged to live in the walk. Adding more exceptions to Declared is the alternative, and it would never end. TidyValueElements will take a predicate on element names. The walk starts judging when the top element matches or when it descends into a matching child, and stays judging below it. Layout trimming still happens everywhere. Only dropping is gated. IsDocumentRoot lists the document roots, so a Document-Order nested in receive-document-response is judged while the envelope and its status are left alone. With answers no longer judged, the relation-response declaration can go. I am renaming EmptyPart to DocumentPart and making it keep parts whatever their text is, so "-1" in a Line stays. That probably means the line dialog must treat "-1" as a blank field, which is why IsBlankField also checks numbers::MissingValue.

The root is never dropped, because only children are tested. The document-values tests must use real root names, since a generic root is no longer judged. They should cover a Line holding "-1", with and without layout, and a document inside the portal's answer. The xml-level test should check that elements outside the judged part keep "-1" and lose only their layout. The startup test should compare the dictionary with the file exactly as stored.